The vocal chain's dynamics stage does more work per frame than it should. It should run faster while producing exactly the same output and the same compressor and de-esser reduction readings as now, both when controls are settled and when they change inside a chunk.

Today compressorCurve fills in threshold, makeUp and slope. When the threshold changes, it also refreshes the members compQuietThreshold and compQuietLevel. compressorGain then skips the log10 path unless slope is non-zero and the RMS exceeds the member compQuietLevel. The per-frame loop in runDynamics also writes through the chunk arrays and updates compReductionDb and deessReductionDb. The compiler probably cannot keep compQuietLevel in a register across those stores, so it reloads it every frame. I want the gate to depend only on the curve the caller already holds.

So the curve carries quietLevel and a precomputed active flag. These are taken from compQuietLevel and slope != 0 at the moment the curve is built. The value matches what the member would hold, because compQuietLevel only changes inside compressorCurve. Negative zero slope still counts as inactive. The header struct and runDynamics, which now buffers the reductions and takes their maximum afterwards, change with this. Tests should pin bit-identical output and reduction maxima against the current behaviour for settled and per-frame controls. They should cover zero amount, where the gain stays unity, and RMS exactly at the quiet level, which still gives 0 dB.